Several small problems in the main window. When the shell cannot open the result file, the help or a web page, nothing is said. Help is found only in the start folder, so it is missing when the context menu starts the tool in the page's folder; it should also be looked for beside the program. A save name typed without an extension should get .html. After a failed run, "View result file" should open what the last successful run wrote. A page at or over the parser's size limit should be refused before it is read. Large pages should not be slowed by repainting.

Today the anonymous helper `open_with_shell` builds an "open" verb, calls `shell_open` and ignores what it returns. So a missing result file, help file or unreachable browser just does nothing. It has no window handle, so it cannot put up a message box. I'll make it a member of `TkrynWOP1` that takes a prefix such as "Can't open help file: ". On refusal it shows that prefix plus the target with `problem_style`. The header needs the new declaration, and every caller passes its own wording.

The help path is built from `get_current_directory` plus "\help.html". That is right when the tool is started from a shell prompt. It is wrong when the context menu starts it, because the current folder is then the page's folder. I'll also build a second path from `module_folder` with "help.html" appended, since the installation puts help there. I'm assuming `module_folder` returns a trailing backslash, which I should confirm. `Contents1Click` uses the start-folder file only if a stat says it exists and is not a directory; otherwise it uses the installed one. A plain existence test is simpler than trying the shell twice and keeps the error message about the file actually attempted.

"View result file" and Button5 open `result_file`, which holds whatever destination the last attempt named, including one that failed. I'll record the destination only after `make_toc_file` succeeds, in a separate member, and have both handlers open that. If no run has succeeded, they do nothing. Button5 simply calls the menu handler so the two cannot drift apart. The existing test that expected the failed attempt's destination has to change to expect the earlier successful output.

Size: the parser refuses pages at its limit only after reading all of it, and the bar runs the whole time. Before starting, I'll stat the source. If it exists, is not a directory, and its size is greater than or equal to `toc_source_size_limit`, I'll show the job's own text, "Memory error occured\r\n", spelling included, so the user sees one message either way. The bar is not touched. If the stat fails, I fall through, and `make_toc_file` reports the missing file as it does now. The comparison must be `>=`, matching "at or over". A test should write a file of exactly the limit and check both the message and an unmoved bar. It should also check that a legal page just below the limit still gets made.

Progress: `show_progress` is called after every chunk and calls `repaint_now` each time, which repaints the whole window hundreds of times. I'll remember the last percent shown and return early when it hasn't changed. I'll call `update_now` so only invalidated areas are painted. The remembered value is reset to -1 before each run, so a second run starts fresh.

Save dialog: a name typed without an extension currently stays bare. Setting `default_ext` to "html" turns on extension appending. The dialog uses the first pattern of the chosen filter, so I'll reorder the HTML filter to list *.html before *.htm; "All Files" falls back to the default. Tests should check that a bare name ends up as .html.